Tests that have to signal a child once it reaches a certain point currently fork it themselves, then sleep and poll in the hope that it has got far enough. This is slow and flaky. The process runner should let a test react to the child's output as it arrives, for example by signalling it when a marker appears.

Today `exchange` takes only the input string, the pipe descriptors, the deadline and the result. It writes stdin, polls the child's stdout and stderr, and appends each chunk to the sinks of the `ProcessResult` until both pipes close or the deadline ends. The caller has no view into that loop, so a test cannot act partway through. The existing `onStart` hook gives out the pid, but then the test has to watch progress from another thread. I'll give `ProcessOptions` an `onOutput` callback and call it right after each successful append, passing the child pid and the partial result. That means `exchange` needs the whole options struct and the pid rather than just the input. It runs synchronously in the parent and sees data in the order it arrived.

Edge cases: the callback fires once per read, so a marker can be split across two chunks. Callers should search the accumulated text, not the latest chunk, and guard against acting twice. If the callback kills the child, the pipes reach EOF and the normal wait should report the signal rather than a timeout. A test should write a marker to stderr, then exec a long sleep, SIGTERM the child from the callback, and check that the run was signaled with SIGTERM, did not time out, and that the callback saw exactly the marker text. The fault-injection and tools CLI tests can then drop their own fork and shell plumbing.